Scripts can pass enormous numbers where the interpreter expects a property number or a radix, in GetProperty, SetProperty, Number toString and parseInt. Those values are cast to int unchecked. Out-of-range values should give defined, ordinary results: undefined, no effect, base 10, or NaN.

Today the GetProperty and SetProperty opcodes, NumberToString and ParseInt only screen the number with std::isfinite before calling static_cast<int>. A finite value like 1e20 or -1e20 passes that check, and converting it to int is undefined behaviour in C++. So a script can reach these casts with values that have no meaningful int. Rejecting only non-finite values is not enough. Clamping to the int range would hand GetProperty huge indices that mean nothing. Each site should instead check the range its own domain allows before casting. For properties I use a bound of 64 (`kPropertyNumbers`): anything outside 0 up to but not including 64 becomes -1 on read and is ignored on write. toString falls back to base 10 unless the radix is between 2 and 36. parseInt passes -1 unless the radix is between 0 and 36, so 0 still means auto-detect. NaN and infinities fail these comparisons too.

The test should push 1e20 and -1e20 through each path. Reading property 1e20 should trace undefined. Setting property -1e20 should do nothing. Calling 255's toString with radix 1e20 should give "255". parseInt("10", 1e20) should give NaN, which probably relies on ParseIntPrefix treating -1 as an invalid radix, so that needs a look. No blocks should be cut.